When insert mode is on (CSI 4h) and a wide, tone-modified emoji is written at the start of a row that already has text, it is unclear whether the emoji's cells push the existing text right, the way a real terminal does. The cluster-width tests should cover this so it cannot silently break.

The ClusterWidthsInBothModes table checks how clusters such as accent+z, thumbsTone plus a variation selector, and family land on a row, what the cell map looks like, and where the cursor ends up. None of its cases turn on insert mode. So nothing stops a wide emoji from overwriting the cells under the cursor instead of shifting them. A padded wide cluster needs several cells at once, the cluster plus its padding, and every one of those cells has to push the row on. Shifting only the first cell would be a plausible mistake.

I'm adding a case that writes "xy", returns with \r, switches to insert mode with Csi "4h", and then writes thumbsTone in wide mode. The expected row is the emoji, its padding, then "xy". The cell map is "+>..xy..", and the cursor sits at column 4, row 0. If the code fails this, the insert path in the terminal needs a fix.